The codebase mixes naming styles. Enumerators such as the message box owner values are written BoxOwner::None and BoxOwner::MainWindow instead of the k-prefixed constant style used elsewhere, and file header comments are verbose two-line blurbs. The project wants one consistent style throughout, tests included, so that reading and reviewing the code is uniform.

This test file draws the landscape and checks what InitLandscape reports when the terrain build fails. It asserts two message boxes: the bitmap reader's error with owner BoxOwner::None, then the landscape error with owner BoxOwner::MainWindow. The enumerators are being renamed project-wide to kNone and kMainWindow. InitLandscape's call to ShowBox is updated to match, so this test stops compiling unless its comparisons follow. The other test files that check box owners need the same update, for example the bitmap reader's damaged-file test. Keeping the old names as aliases is possible, but it would leave two spellings in use, and that mixed state is the problem being removed.

The header comment also gets the tidy-up the other files are getting: the two-line description becomes one short line. The test's behaviour stays the same. It still expects exactly two boxes with the same texts, expects camera.angleX to stay 0 after the failure, and expects drawing the half-built landscape to be harmless. The box owners are what it pins down, now under the new enumerator names.